The help viewer tests confirm that each topic loads with a matching window title and substantial text, but they leave no visual record of how the page actually renders. Each shown help topic should yield a screenshot, named after the topic, so rendering can be reviewed alongside other UI screenshots.

The topic-display test in HelpViewerTest checks several things. It compares the browser's documentTitle against the expected title when one is given. It checks that the viewer window's title mirrors that documentTitle. It also requires the shown text to be longer than 200 characters. None of that catches layout, styling or font problems, which only a human looking at the page would notice. I'll call the shared screenshot helper, probably `saveScreenshot` in the test support tidiness header, at the end of that check. I pass it the viewer's window and a name like "help-<topic>", so every data row gets its own file and rows don't overwrite each other.

I'll add a short `qt` namespace alias so the call reads like the other UI tests that use the helper. The capture goes last, after all the assertions. That way a failing topic never produces a misleading image. I should check that the helper's expected argument types match what the viewer window and the topic string give it. The test itself still pins down the title and text checks unchanged.